The preview dialog's handlers carry repetition and leftover defensive code that make them harder to read and maintain. The three white-balance buttons (off, auto, spot) each repeat the same body and differ only in the mode they set. The add-light and suppress-light sliders read their value differently from every other slider in the scroll handler. The destructor and the spot-click handler both contain checks that are redundant. Please tidy these places up without changing what the dialog does, so each handler states its intent once and reads the same way as its neighbours.

In `OnHScroll`, most branches pass the `position` value already in hand to their change handlers. The add-light and suppress-light branches are the exceptions: they call `GetPos()` on their own slider again. I expect both sources give the same value at that point, but I should confirm how `position` is obtained. Once that checks out, passing `position` makes all branches uniform and removes a second read of the control. The white-balance handlers `OnWbOff`, `OnWbAuto` and `OnWbSpot` each call `UpdateData(1)`, set `wbMode`, raise `needsApply` and invalidate `invalidArea`. I want one private helper that takes the mode and does those four steps. The three handlers then call it with 0, 1 and 2. It needs a declaration with a short comment in the class header.

In `OnLButtonDown`, the click is scaled into photo coordinates as doubles `fx` and `fy`. These are rejected if either is `<= -1.0` or `>= photoWidth` / `>= photoHeight`, and the check runs before truncation so that far-off clicks cannot overflow the cast. After that comes a second range check on the truncated integers, and it can never fire. A value strictly above -1 truncates toward zero to at least 0. A value strictly below an integer bound truncates to at most that bound minus one. The open interval (-1, 0) maps to 0, which is why the first test uses -1 rather than 0. I'll drop the integer check, pass the truncated values straight to `PickSpotWhiteBalance`, and extend the comment to state the resulting ranges, so the reasoning isn't lost.

The destructor guards `FreeDisplayDib(displayDib)` with a null test and then nulls the member. Nulling a member of an object being destroyed achieves nothing. The guard is only redundant if `FreeDisplayDib` accepts null. That still needs a look before I remove it. If it doesn't accept null, the guard has to stay, or the function should gain the check itself.

Nothing here should change behaviour, so tests should pin the existing behaviour. Each white-balance button should leave `wbMode` at its value and set `needsApply`. Dragging and keying the add-light and suppress-light sliders should still pass the correct value. Spot clicks just inside each edge, including slightly negative fractional coordinates, should reach `PickSpotWhiteBalance` with in-range pixels. Clicks at or beyond `photoWidth`/`photoHeight`, or at -1 and below, should be ignored. Destroying the dialog with no display DIB allocated must not crash.